The contact grid reads every contact into memory each time it is filled. It then reads all the names a second time to file them the way the tree does, and it sorts any heading in memory. With hundreds of thousands of contacts, opening, filtering and sorting become slow and use a lot of memory. The grid should fetch only the rows on screen and still count all of them. Heading sorts should be limited to orders the contacts file can serve quickly. In office mode, another user's edits to contacts or their history should appear while the grid is open, without losing the user's place. The "Last contact" column also needs a little more width.

Today PopGrid builds the WHERE piece from the three filter boxes and opens a Connection. It hands a full Snapshot of GridSelect to a SnapshotTableModel, so every matching row is held. It then calls fileAsTheTreeDoes, which checks whether all names are plain ASCII letters. If any are not, it reads id, lastname and firstname again in the same order, matches them to the rows by position and id, and reorders the model with TreeFilingOrder. Clicking a heading calls model->sort on the held rows and finds the chosen id by scanning all rows. Each of these steps grows with the number of contacts, and none of them scales to a file of a million contacts.

I want a model that counts the rows and reads pages only as the view asks for them. The new ContactGridModel takes the column expressions once, through a GridColumns helper that puts id first and LastContactColumn among them. It also takes the filter texts and an order when shown. PopGrid then just calls model->show with the three filter texts, order_ and descending_. A failure while paging reaches ReportFailure through the onReadFailure callback, because a read during painting cannot throw into the view. The filing fix-up and its second read no longer belong here. The store-side order probably has to reproduce the tree's filing, so that needs checking in the model.

Sorting in memory by any column is not possible without holding the rows. The heading click therefore maps only ID, Name, Company and Last contact to a GridOrder, and those are the orders the schema indexes, including the new company and lastcontact indexes. A click on any other heading leaves the order alone. The header may already have moved its own arrow, so I put the indicator back on sortColumn_ when one has been chosen. I keep the sort state in order_, descending_ and sortColumn_ rather than reading it back from the header, because the header is no longer the truth. The chosen contact is found again with rowOfContact instead of a scan. Ids move to qint64.

For office mode, frmKestrel already owns a ChangeListener. It keeps a pointer to it and passes it to the modal grid through followChanges. The grid listens to contactsChanged and historyChanged, because history moves "Last contact". Both restart nothing while a 300 ms single-shot timer is running, so a burst gives one refill. refillChanged then re-reads only the rows shown through model->refill.

refillChanged has several edge cases. If another modal dialog or a popup is active over the grid, it restarts the timer and waits, so a question about a row is never answered against a different row. Before refilling I record the ids of the current row and the top row. Afterwards I look both up again. If the chosen contact was deleted, the selection falls back to the same row index, clamped to the last row. If the top contact vanished, the old top index is clamped to the new range. I scroll to the top first and then set the current index with autoScroll turned off, so selecting does not drag the view away from where the user was. Nothing is selected when the grid is empty.

Tests should pin down several things. With a generated file, rowCount should equal the contact count while rowsHeld stays small, and the benchmark checks the count and reports rowsHeld. A refill after an outside edit should keep the same contact selected and the same contact at the top. Deleting the chosen contact should select its successor. A burst of changes should cause one refill, deferred while a modal is up. Clicking a heading that cannot be sorted should leave both the order and the indicator unchanged.